When an I2C EEPROM transfer is interrupted mid-byte (the programmer is unplugged, or a previous run is stopped), the chip can keep SDA low. Every following read or write then polls for the full acknowledge window and reports only "EEPROM не отвечает". That hides the real cause and leaves the user power-cycling the board. The program should notice that the bus was already held low before it sent anything and report that as a distinct failure. It should then try to free the bus and repeat the transfer once, and log what it did.

Today ExchangeUntilAnswered exchanges the laid run, checks whether the device byte was acknowledged, and otherwise waits a millisecond and repeats until kPollMs. On failure Write and Read both return NoAnswer, so the caller only ever learns that the chip did not answer. A slave stuck mid-byte driving SDA low looks the same as a missing chip. Polling also makes things worse, because each exchange clocks the stuck slave along without anyone reading it.

The run begins with the start condition, and its first sample releases both lines. The entry at index 1 therefore shows the idle bus as that sample left it. If SDA is low there, something else is holding it. I check that after each failed acknowledge, store the result in busHeld_, and stop polling at once. I keep the fact in a member instead of changing the bool return, so ExchangeUntilAnswered and AwaitWriteCycle keep their shape. Each early NoAnswer return in Write and Read becomes Unanswered(), which gives BusHeld when that was the reason. One thing still needs a look: AwaitWriteCycle probably goes through ExchangeUntilAnswered too, and that would explain why its failure also maps through Unanswered().

The recovery goes in ClearBus. It resets busHeld_, clears the run, and lays the bus clear: nine clocks with SDA released, a stop, and an idle sample. It then exchanges and reports whether SDA is high in the run's last entry. I could have done the clear automatically inside ExchangeUntilAnswered. I keep it out of there so the operations layer can log that a clear happened and retry the whole transfer exactly once. A Transfer wrapper there does that. If the clear does not release SDA, the BusHeld result falls through to ChipFailed. ChipFailed now has to treat every result other than Refused as "не отвечает", and it adds a diagnosis built from the device byte.

A test should lay a run whose index-1 entry has SDA low and check three things: Write and Read return BusHeld after a single exchange rather than after kPollMs of polling, ClearBus reports the SDA state after the stop correctly, and a plain missing chip still gives NoAnswer.